The allow and deny list windows show only the user's own records. Records an administrator places in the system policy still take effect, but they never appear in these windows. A user cannot see why a program is allowed or denied, and cannot tell which entries belong to them and which are fixed by the system. The list windows should show the administrator's records after the user's own, clearly marked as set by the administrator, together with where each one is defined. Screen reader users need that marking too, in whichever cell they enter the row.

Today `ListModel::setRecords` takes a single `Collection`, splits each record into a `Row` and records which columns any record fills. `data` returns the same cell text for `DisplayRole` and `ToolTipRole`. A row has no idea where it came from. The window passes only `own()`, so the policy's lists never reach the model. The window can get the system records and a "file:line" origin from `app.policy.list` and `app.policy.origin`. What is missing is a model that can hold those records and tell them apart from the user's.

I want to keep one table and one layout rather than build a second view. So I give `Row` an `origin` string, empty for the user's records, and add a `Source` column headed "Set by" that reads "system" on administrator rows. `setRecords` gains a second argument, a vector of record/origin pairs with a default of empty, so existing callers still compile. It appends the system rows after the user's rows through one shared lambda, which keeps the `filled_` bookkeeping identical for both. Because `Source` is filled only for system rows, the column stays hidden when there are none. The tooltip on `Source` spells out the origin. `AccessibleTextRole` appends ", set by the administrator" to every cell of a system row, because a reader may land on any column. A new `OriginRole` lets the window check a row's origin without parsing its cells.

Adding a column changes the cell count, so existing table expectations gain an empty trailing field. Tests should check that system rows follow the user's, that "Set by" appears only when a system row is present, and that the tooltip and accessible text are exact. Delete and Move in the window must leave system rows alone. That logic probably belongs elsewhere but still needs a look.